When a film file holds bytes the format does not allow but the reader tolerates them, the warning only shows on the status line during playback and is lost once the terminal is restored. The non-playing path never reports it at all. Users should see that warning on stderr after either path, naming the file.

In main, the branch that returns kExitDone or kExitBadFilm prints result.warning and the result message. The playing branch calls tty::RunPlayer and then prints only the failure string with the path prefix. The reader's own warning about disallowed bytes it kept is never printed to stderr. The film class will override IndexWarning() to return m_reader->Warning(), so the text is available from film after reading. Probably RunPlayer puts it on the status line, but that line disappears when the terminal comes back.

In the non-playing branch I print film.IndexWarning() with the path prefix, after result.warning and before the final message. In the playing branch I loop over the index warning and then the failure, skipping empty ones, so both use the same "zentrope-tty: path: text" format and run through Printable. The exit codes stay the same. A test should check that the warning reaches stderr on both branches, and that it comes before the failure when both are set. It should also check that a clean file prints nothing extra.